A line that holds only a macro's call with a pointer's name as its argument, such as "DEFINE_MUTEX(*LOCK)" in a class body or at file scope, is misread as the declarator of a pointer. The declaration on the following line then fails to parse on its own. It should be read as a call with one parameter, "* LOCK". The parser should report the missing ";" or "{" at the next line and parse that line as its own declaration.

Names in parentheses are handled by several rules. A word written right against the '(' calls a macro, as in "STDMETHOD(Release)(void)". A bare name in parentheses after a type is a function's name when a parameter list follows it. A '*' inside the parentheses makes a pointer's declarator. "DEFINE_MUTEX(*LOCK)" has the '*' but no type before it, and no parameter list after it. So the pointer rule probably claims it, the parser goes on looking for the rest of a declarator, and the next line ("char path[4];", or "int x;" after a blank line) gets pulled into it. I want the call to close at its ')' as a function head whose Id is "DEFINE_MUTEX" and whose one Param is "* LOCK". The usual "Unexpected token" error then lands on the first token of the following line, and that line becomes a plain Data node. The touching word before the '(' is what marks a macro's call, so that should decide it, not the '*'.

I'll pin this down with one test that covers both places. Inside a class body, the next member "path [ 4 ]" must come out as Data 3:5-3:17. At file scope, a blank line follows before "int x;". The errors must read 2@3:5 and 2@7:1. The shared pointer-declarator path also needs a check afterwards: "DEPRECATED(Widget)(int n)", followed by a parameter list, should still give a FunctionPtr.